When the 3-D capability test runs on a machine whose only adapter is a software rasterizer such as llvmpipe, softpipe or swrast, it passes and 3-D display is switched on automatically. Drawing that way is slower than the plain software path. Such renderers should fail the automatic test. They should still be used when the user explicitly asked for 3-D. Each run should log one line that names the adapter, gives the result and says which path the display uses.

Today D3DTester::Setup reads driverName and driverDescription from GetDeviceIdentifier and goes straight on to the desktop mode and video-memory checks. Nothing looks at what kind of renderer it is. With autoEnable3D set, a clean result turns is3D on even for llvmpipe, so the cause is simply that the adapter's nature is never judged. I'll add a free function, IsSoftwareRenderer, that does a case-insensitive search of the description for "llvmpipe", "softpipe", "swrast" or "software". I'll also add a refuseSoftwareRenderer member that defaults to true. Setup checks it right after reading the identifier and fails before any device is created. D3DTestSettings gets requested3D, which RunD3DTest inverts into the member.

Keying on the description alone could also hit a real card whose string mentions LLVM, as Radeon descriptions do. The test should cover such strings alongside NVIDIA and the four software forms, in both asked and unasked modes. It should pin the failure text, is3D, zero devices created when refused, and the log line. The existing llvmpipe OpenGL test must now pass requested3D as true.